When a student finishes or breaks off a quiz, the program keeps only a seven-line summary: the topic, the end time, the number of questions and the number of right answers. A teacher cannot later see which question was missed, what the student marked, how each question was worded at the time, or how long the student spent on each one. We want each stored attempt to keep these per-question details beside its result. The details must follow the result when it is rewritten or deleted. Without them, a teacher can read the score but cannot tell why the student got it.

Today a TQuestion holds only the slide file name and a copy of the right-answer flags. A TAnswer holds only Finished and the marked flags. EndVictorina writes the seven result lines under a unique name, or rewrites FResultFileName when the attempt was already ended. Once the attempt is over, nothing records what each question looked like or how long it stayed open. The slide can be edited later, so keeping only its file name is not enough. I need to keep the question text and variants as the student saw them: TQuestion gains Text and Variants, seeded from the slide when the attempt begins. A new QuestionShown refreshes them each time the question is drawn.

For timing, I will not stamp a start time per question. I will keep one running clock: FTimedIndex and FTimedSince. QuestionShown starts the clock only when the attempt is running and the question is not yet answered. Showing the same index again, as a resize does, must not restart it. Showing a different index first stops the clock. StopQuestionClock adds the elapsed milliseconds to StudentAnswers[ind].Msecs, clamped at zero in case the clock goes backwards. It is called on answer and also at the start of EndVictorina, so an interruption still counts the open question's time. The pause after an answer must not be counted. BeginVictorina resets FTimedIndex.

The answers go into a separate file next to the result, through a new storage unit. EndVictorina writes that file only when Count() > 0, passing whether this is a rewrite. The header comment should say which file failed, since either write can throw. TVictorinaResults::Delete must remove the answers file before the result. That way an interrupted delete never leaves answers that a later result with the same name could take as its own. The test should step a fake clock through answers, a resize and an interrupt. It should then read the answers back and check the text, the marks, the finished flags and the per-question time.